If a saved game is loaded while a keyword script is running from the investigation command screen, control comes back to the command screen without its pictures. The command, talk, keyword, dialog and backdrop bitmaps are missing, so the screen draws incorrectly or not at all. The command screen should look the same after such a load as it does when entered normally. The legwork screen has the same fault after a load inside a topic script, and it needs the same fix.

At present the five system bitmaps for the command screen are set into their layer slots only in step 0 of ModeCommand: command.bmp in kCommandSlot, talk.bmp in kTalkSlot, keyword.bmp in kKeywordSlot, free_exit.bmp in kDialogSlot and freame_base.bmp in kBackdropSlot. When a game is loaded from inside a keyword script, the flow probably resumes in RedrawCommandScreen without passing through step 0 again. The layers the load cleared stay empty, and the redraw runs over null pictures.

I don't want to send a load back through step 0. That step also resets m_plainText to the caption, and it sets m_investStep to 1. It may also draw the gauge. Repeating any of that could disturb restored state. Instead I'll move the five SetLayer calls into one helper that both places call. Step 0 calls it where it used to set the layers. It still copies kCategoryRects afterwards, and the order there doesn't matter. RedrawCommandScreen calls the helper only when g_Layers[kCommandSlot] is null. That one slot stands in for the whole set, since the helper always loads all five together, so a normal redraw doesn't reload bitmaps each time.

The legwork screen has the same shape. It gets its own helper for legwork.bmp, talk.bmp and keyword.bmp, and RedrawLegworkScreen checks kLegworkSlot in the same way. A test should load a save from inside a keyword script and then check that the command screen redraws with all five layers set. It should do the same for a topic script and the legwork screen. It should also check that an ordinary redraw leaves the existing pictures in place.